The script checks (the job-script check and the capabilities check) now take the job's ScriptText, meaning its lines together with their statement reading. Many tests still build scripts line by line. They need to keep calling these checks by the same names with plain lines, with or without a given reading, so they don't have to construct a ScriptText each time.

Within the check code, checkJobScript takes a ScriptText and reads its lines and source from it. The job inputs path already passes the script it holds, and refuseCapabilitiesTheJobReplaces passes the script to checkScriptCapabilities as well. The old lines-plus-source overload is going away, and so is the lines-only one that called pysource::readSource. Tests that pass vectors of lines would stop compiling. The devtest helper file already carries lines-only forms of the writer functions, such as carriedHeadLines, built on scriptOfLines. I'll put the check forms there too rather than keep vector overloads in the core, so production code has a single entry point.

Each wrapper wraps its lines with scriptOfLines, using either the given source or the reading scriptOfLines does itself, and hands the result on. The header has to include parsing/script_check.h and declare all four overloads, and its comment should say it now covers the script check too. A test should show that the lines-only and lines-plus-source forms refuse or accept the same scripts as the ScriptText form.